The access specifiers in this window header (public and private inside WindowPrompts, QtPrompts, DeviceSimulator and SessionLogFile) are indented by two spaces, while the rest of the code puts them flush with the class keyword. The mismatch makes the file look inconsistent, adds noise to reviews and trips up formatting checks. The wanted outcome is that these specifiers follow the same style as the rest of the project, with no change in behaviour.

Today every class in this header indents its access labels by two spaces: WindowPrompts, QtPrompts, DeviceSimulator and SessionLogFile all write "public:" that way, and QtPrompts and SessionLogFile write "private:" that way too. The members themselves sit at four spaces. The fix is purely whitespace. I move each label to column zero, flush with the class keyword, and leave the member indentation and every declaration exactly as they are: AskOkCancel, the QtPrompts overrides, m_parent, Prepare, kRotateBytes, kKeptFiles, Write, Path, RotateIfLarge and m_path. Nothing about visibility, virtual-ness or signatures changes, so callers and overriders are unaffected.

I could instead re-indent the members to match a different scheme, or reflow the long AskOkCancel and GetOpenFileName-style declarations. That would widen the change for no gain and risk clashing with the formatter. Touching only the labels keeps the edit minimal and easy to review. Other headers may carry the same two-space labels, and if a formatter configuration sets AccessModifierOffset, it should agree with column zero. Both of those still need a look rather than being assumed. There is no behaviour to test; the check is that the file still compiles and that the project's formatting check, if one exists, accepts it unchanged on a second run.